Tracking only records a run when both the raw and filtered output are held whole as strings. Runs whose output streams through and is only partly kept, such as rg's piped lines, cannot be recorded, so their token savings go missing from the stats.

Today the header declares record_command_in_background. It takes the raw and output text as strings and does nothing when `enabled` is false. That works for tools whose output vesk buffers in full. The rg path is moving to reading rg's lines as rg prints them into a pipe. There, the line helpers keep only a bounded part of what they count: for_each_line now reports whether lines were left past its limit. So by the end of the run there is no whole raw string to hand over, only the token counts gathered while streaming. I would rather not rebuild giant strings just to recount them, since that defeats the bound.

So I am adding a sibling, record_counted_command_in_background. It takes raw_tokens and output_tokens directly, plus the same command, type, duration and tier arguments. Its implementation goes through build_command_row and record_row_in_background, and it swallows an allocation failure so the run goes on. It should also return early when `enabled` is false. Tests should pin down that a disabled call records nothing, and that a stored row carries exactly the counts it was given. That way savings_percent on the row matches what the caller counted.